When the editor is hosted in Ardour, the panel can end up collapsed or badly sized. Ardour's embedding sizes the view to its own allocation, which is tiny before layout, and the editor then shrinks with it. The fit to the screen also ignores the bar a host draws above the view. That lets the host's framed window run past the work area on smaller screens. The editor should always keep its fixed layout size. Its window, with the host's bar and the window manager's frame, should fit inside the work area at the largest scale that fits, and hold that size.

Today the constructor sets the size to 1536 by 860. Both applyScale and fitToScreen pass getLocalBounds() to largestScaleThatFits as the size to fit. That assumes the component's bounds are always the layout's. Under an XEmbed host they are not. GTK's socket sizes the embedded window to its allocation, which is 1 x 1 before it is laid out, and the framework's wrapper resizes the editor to match. From then on every fit works from a collapsed rectangle, and the host's window shrinks down to its own bar. So the unscaled size has to be a fixed value, not read back from the component. I'll give it a name, layoutWidth and layoutHeight with layoutSize(), and use it in the constructor, applyScale and fitToScreen.

The editor also has to take its size back. The window is not resizable, but the host can still impose a size. My plan is keepTheLayoutsSize: when the component is not at the layout size, it calls setSize with the layout size again, which also tells the host the view's size again. A host that keeps forcing its own size would make that fight forever. So I cap it at maxSizeRestores tries in a row. The count refills whenever the size is right, and again in parentHierarchyChanged, when the window has moved elsewhere. I expect to call it from the timer tick, but where it is called still needs a check against the timer callback.

The second gap is what surrounds the view. Today roomOnScreen asks screenRoomFor(*this) for the work area and the window manager's frame, and nothing else. Ardour puts a bar of its own above the view inside its window, so a view that fits can still leave the framed host window past the work area. screenRoomFor needs the layout size and a record of what the host's window adds around the view. That record is a HostSurround held by the editor. It is read only once the host's window holds still, which is why roomOnScreen stops being const. parentHierarchyChanged resets it, since what one host window added says nothing about the next.

Because of that, fitToScreen can no longer stop as soon as room.frameKnown is true. The frame arrives early, but the host resizes its own window after the view, some time later. So the checks run for the whole window of ticks, 60 of them, set in parentHierarchyChanged. A fit that matches givenScale still does nothing, so the framework is not told the same scale on every tick. An empty work area still returns early. The header needs the new declarations, the member and the changed constness of roomOnScreen. The screenRoomFor side needs the new parameters and the HostSurround type.

Edge cases include a host that never lays out the socket, which the retry cap covers. Another is a bar so tall that only a small scale fits, and largestScaleThatFits should still return something usable there. A third is a window moved to another display mid-way, which the reset in parentHierarchyChanged covers.

The test host's EditorWindow should take a bar height and draw a bar above the editor, the way Ardour does. TheWindowOpensInsideTheWorkArea should then run the 1280 by 800, 1366 by 768 and 1920 by 1080 screens with bars of 0, 34 and 60 pixels. It should read the frame from _NET_FRAME_EXTENTS and check three things. The view is within the work area on first showing. The framed host window ends up inside it as large as fits. That size stays put while the fit keeps looking. On a 2560 by 1600 screen at scale 1, even a 60-pixel bar should leave the full 1536 by 860. The test should also check that a click and Up still step a knob in the shrunken window.